A panel always shows its instance's own name, and it passes that same name to the status dialog, the delete question and the channel dialog. Some module families need to label their panels differently. Each panel should be able to show its own label, and the dialogs it opens should use that same label, so what the user sees stays consistent.

Today PanelBase reads head().Name directly in three places. refresh stores it in shownName_. statusClicked passes it as the name for the status and delete question. askChannel passes it to fChannel::ask. Because all three read the raw record field, a family has no way to change the label without overriding each of those paths separately. The cleaner fix is to add one hook. I am adding a virtual panelName(const ModuleRecordHead&) on the base, which returns head.Name by default, and routing all three reads through it. Overriding refresh in each family would have duplicated the lock handling and still left the dialogs out of step.

The hook gets called inside withInstance, so the engine lock is held. Overrides can read the record but must not take the lock again, and I will say so in the comment. Probably the MIDI family is the first user, since frmMIDIBase is being generalised at the same time with channelSlot and a configurable channel tooltip. Tests should check that the base panel still shows head.Name unchanged. They should also check that an overriding panel's label shows up in the panel and in the names passed to both the status dialog and the channel dialog.